When the CLI is run with the wrong --edition, reading an archive file or talking to a device stops with just "Неизвестная версия прибора". The user is left guessing. The message should also name the edition the file or device actually uses, and point to the matching tool invocation or window, so the mistake is easy to fix.

Right now LoadArchive catches every std::exception from persistence::ReadArchiveFile the same way. It prints the error and returns ExitFailed. For the device path, ReportTaskEnd only prints the task's status text on TaskEnd::Failed. I want a shared helper, OtherEditionHint, that takes the selected edition, the version byte from the identification, and a noun ("файл" or "прибор"). It returns a hint line, or an empty string when there is nothing useful to say. So I add a dedicated catch for persistence::ArchiveFileError ahead of the generic one. I act only when Fault() is ArchiveFault::UnknownVersion, and I read the version from reading.Data.Ident[RX58Valve::IdentVersionIndex]. This relies on the reader having copied the file's identification before it throws, which I should confirm in the reader. The message still goes out first, and the exit code stays ExitFailed.

On the device side there is no fault code, so I compare the status text against tasks::texts::UnknownVersion. I take the ident from task.GetDeviceIdent(). The existing failure test should expect the hint right after the message, both for read and for set-time. The hint should name the device's own edition as "rx58cli --edition N / rx58manager", with "-v2" added for protocol 2. A file-based case with a mismatched edition would also be worth pinning down.